When a browser reaches the host through a tunnel, a port forward or a proxy, its Host header carries that hop's port, not the port the host listens at. The host then refuses the request. It should accept any request whose Host names this machine, whatever the port.

Today hostNamesHere takes the listening port and passes it on to hostNamesOf. That builds a HostNames list of host-and-port pairs. Addresses and localhost get the listening port, and a --name without a port gets it too. namesThisHost then needs both host and port to match. When the header has no port, it counts as 80 or 443. So a browser coming in through a forward at 8080, or through a proxy on 443 while we listen elsewhere, is turned away even though the name is ours. The port check guards nothing that origin checks don't already cover: a page served from another port of one of our names is refused by its origin anyway.

I'll make HostNames a list of lowercase names and drop the port parameter from hostNamesOf and from hostNamesHere. For --name, HOST[:PORT] still parses, but only the host is kept. The caller in host() stops passing port, though port still feeds waitingNotice. The corpus test's names also lose the port. Tests should pin a Host with an odd port as accepted, a header without a port as accepted, and an unknown name as refused at any port. A malformed header must still fail parsing.